On Xfce the tray icon's shade comes out wrong in two situations. When the panel's own dark mode is on, the icon is drawn dark, but the tray actually keeps the GTK theme's colours. When xsettings names a GTK theme that isn't installed, the name alone decides the shade, yet GTK falls back to its light built-in Adwaita. The icon should follow what GTK really draws.

Right now shadeOfXfceSettings checks xfce4-panel's /panels/dark-mode first and returns dark when it is true. Only after that does it look at the xsettings /Net/ThemeName through shadeOfThemeName. The panel flag is the wrong signal here, because the tray runs in its own plugin process and that process keeps the GTK theme's colours. So I'm removing the panel source completely: the xfcePanel field, its read in refresh, and its file watch in start. In its place, xfceThemeName only pulls the theme name out of xsettings. The second fault is a theme name that doesn't exist on disk, such as "Adwaita-dark" with no gtk-3.0 folder. shadeOfThemeName would call that dark, but GTK would draw light Adwaita.

The sources struct gets a xfceThemeInstalled boolean that defaults to true, so existing callers and tests keep working. refresh sets it by searching the usual GTK theme folders. appearanceFrom returns light when a name is present but the theme is not installed. Otherwise it falls back to shadeOfThemeName, using an empty name when none is given. I keep the probe for installed themes in the settings layer, so appearanceFrom stays pure and testable. The test should check three cases: a light theme gives light, a dark theme gives dark, and the same dark theme marked not installed gives light.